All sources and headers sit in one flat directory, with includes written as bare file names. That hides which area each piece belongs to. Group the code by area (app, platform, scoreboard, settings, state, clock, layout, test support) and make includes say where each header lives.

This splash form includes everything by bare name. Its own header, frmHelp, Label, TwipsLayout, frmScoreboard, BuzzerFileCheck, SettingsStore, frmOptions and modBasketball all look like siblings. Nothing in the source says which are generic controls, which handle settings and which hold game state. The other forms and tests have the same flat style. I want each file placed in a directory for its area and each include to carry a path from the source root, like "app/frmSplash.h", "platform/Label.h" and "state/modBasketball.h".

The other choice is to move the files and add every new directory to the include path, leaving the includes alone. I am not doing that, because the bare names would still hide the grouping. Paths rooted at one base also avoid clashes between same-named headers later. Once the paths go in, I re-sort the includes alphabetically by path. The own-header-first rule for forms stays, and Qt includes stay as they are.

Every consumer has to change at the same time: the other forms, the settings and scoreboard code, and the tests. Test helpers such as ManualTime, ModalDriver and HostileFile get their own paths under tests/. The build files probably need the new source paths and a single include root, and I still need to check them.

No behaviour changes. The test is that the whole tree, including all test targets, builds cleanly and the existing tests pass unchanged. A leftover bare include of a header in another directory would fail to resolve and show up at build time.